The collage editor has no way to step back through changes: a frame edit or other layout change cannot be undone or redone from the main screen. Users want back and forward buttons beside the shuffle button and progress bar, so recovering from a mistake is one click away.

Today the status widget holds only the shuffle button and the progress bar, and the main window connects the one and drives the other. The main window is gaining a QUndoStack, with frame changes merged into one step and a cap on the number of steps. That history needs a visible control next to the other controls above the settings. The widget should not own undo logic itself. So I expose two public QToolButton pointers, undoButton and redoButton, beside the existing public members. The main window then gives them the stack's actions, probably through setDefaultAction, so their enabled state and tooltips follow the stack for free.

In the header this needs a forward declaration of QToolButton and an updated class comment. In the implementation file the buttons are auto-raised with 18×18 icons at a fixed 24×24 size. They are stacked vertically with no spacing, ahead of the shuffle button, so the row stays compact. A test should check that both pointers are non-null after construction, and that with an empty stack both buttons are disabled once the actions are set.